Tool handlers currently reach the API client through a shared call context. Each tool, starting with list_folders, should instead be built with the client it needs and work only with that client. This makes each tool's dependency explicit and lets tools be built and tested against any client.

Right now listFoldersHandler takes a const CallContext& and calls ctx.client.GetFolders(). ListFolders() takes no arguments and returns the bare handler. So the only thing the handler uses from the context is the client, but that dependency is hidden behind a wider object. Tests would have to build a whole context just to put in a fake client. The other tool files are moving the same way: read_folder, list_environments, delete_request, and the rest. I will follow the same pattern so everything stays consistent.

I will make the handler take api::Client& directly and have ListFolders(api::Client&) wrap it with withClient, the helper from common.h. This is better than capturing the client in a lambda inside each file, because the binding lives in one place. The tool name, description, empty parameter list, failure message and "folders" result key all stay the same. Any place that registers ListFolders() still needs a look, since it must now pass a client. A test should check that the tool calls GetFolders on the supplied client, returns the folder JSON, and reports a "list folders" failure on error.